The Years Ahead screen only projects one fixed way of selling investments when the budget needs money. There is no way to pick another way, or to see how the years turn out under each of them. The table shows a single "Withdrawal" figure, and it does not say what cash is left after the budget. When two spouses are involved, "Through age" does not say whose age it means. The tax law the years follow is never stated, and years after the money runs short look like any other year. I want the selling way to be chosen on the screen and remembered. I want a side-by-side comparison of the four ways that can be exported, with clearer columns, shaded shortfall years, and the law and the age's owner stated, so that a plan can be judged honestly.

Today the screen has three controls: through age, the age when earnings end, and whether pensions are indexed. SettingChanged and Recalculate each build a projection::Settings inline from those controls. SettingChanged stores it with KeepYearsSettings, and Recalculate passes it to projection::Project. The table has ten columns, ending in "Withdrawal", "Taxes", "Investments" and a wide "Sold" column that lists what is sold. The settings now gain a fourth field, the way of selling. If I copy the inline construction a third time for the comparison window, the copies will drift apart. So I am pulling it into one ChosenSettings method that every caller uses.

The way is chosen in a combo box filled from projection::kWays, with projection::WayWords giving the label for each entry. Its index maps straight onto that array. An empty or unset combo reports -1, so I clamp the index into range before indexing, and the settings can never hold a way that does not exist. FormActivate restores the kept settings under QSignalBlockers so that loading does not write the settings back or recalculate several times. The combo needs its own blocker, and it is restored by casting kept.way to an index. This relies on the order of the kWays entries matching the enum order, which I should confirm in the projection code. Changing the selection runs through SettingChanged, as the other controls do.

The comparison goes in a separate window, created lazily the first time "Compare Ways..." is clicked. It is parented to the screen so that it can be found and it closes with the screen. Its export request goes to the existing exporter. Recalculate refreshes the window only while it is visible, because running projection::CompareWays for every ways on each spin-box tick would be wasted work when nobody is looking. Clicking the button always recomputes the comparison before showing the window, so a hidden, stale window never appears out of date.

The table grows to eleven columns. "Withdrawal" becomes "Sold" (the total sold), and a "Cash kept" column shows the Surplus after the budget. The list of sales is renamed "Sales". The Taxes cell keeps its amount but its tooltip now adds how much of the tax comes from the sales. That column is addressed by index through kTaxesColumn, so the constant must stay in step with the table if columns move again. Years for which RunShort holds get the shared ShortfallShade background, the same shade the printed report uses. The report's columns and intro line need the same renames: they now name whose age is meant and the selling way, and LawLine goes before StopText.

The layout needs more room. The summary label becomes taller, and the controls move down to make a second row for the pensions check box, the way combo and the compare button. A new label under the controls states the tax law, and a label beside "Through age" names whose age it is, using ThroughWhom. The grid starts lower and is shorter, so its bottom edge stays where it was and the chart below does not move. The new labels set their accessible names just as the summary label does.

The test I want opens the Years Ahead screen at 100, 150, 200 and 250 percent and clicks btnCompareWays. It should check that frmCompareWays is visible and lies on screen, and that its close button, its export button and its sentence are each visible inside the window. Beyond that, the JSON export should carry the new per-year members (Sold, TaxOnSales, Surplus and the others), and changing the way should be shown to change the projection and to persist.